The stock query page has several rough edges. A second query asked for while one is still running is silently dropped. A stock with no detailed quote leaves the previous stock's figures under the new headline. Hong Kong codes need to work end to end. The service's charts are larger than their box and only their middle shows. After a failed look-up the page still looks current. With auto-refresh on, a failing code brings up a notice on every tick. Refresh also fires while the user is typing a new code. Long names in the recent list overflow, and pasting a code copied from elsewhere does not work.

Today a press of the query button while a look-up is out is dropped: the existing test clicks twice and expects one finished signal and three requests. Nothing on the page tells the user it is busy. The requests run off the user-interface thread, so this is easy to hit, and the press just vanishes. I want the button disabled with the caption "查询中…" and a busy cursor on the result frame while a look-up runs. Enter in the code box should not be lost either. It should wait its turn and then run with whatever the box holds at that moment. That is why Enter gets wired to runStockQuery. The test pins the exact order of the six requests, checks that the caption returns to "查询 " afterwards, and checks that no third run follows.

When Tencent knows a code but Sina answers nothing, the grid currently keeps the last stock's values. The fix is to fill it from a missing-detail set of rows: the labels stay, the first value reads "暂无明细行情", and the rest are empty. Hong Kong codes should fill the headline, the grid (volume in 万手, the date with a slash), the chart and the history, by the same rules as mainland codes. A look-up that brings no quote now leaves the old values in place. Its headline gets the prefix "上次结果：", and a red status line names the code that failed. Without that, the user believes the figures belong to the code they just typed.

The charts come back as 545 × 300 pictures, which is bigger than the box, so only their middle is shown. I scale a larger picture down with KeepAspectRatio and smooth transformation. A smaller one is left as it is rather than blown up. The test fetches the same GIF straight from the simulator, scales it the same way, and compares that pixel for pixel with the shown pixmap. It also checks that one side of the pixmap matches the box.

Auto-refresh raises two problems. A failing code would pop a message on every tick, so only the first failure brings a notice. Later ticks just update the status line, until the user asks again or a quote comes back and clears the line. Ticks also should not query while the code box differs from the code last asked for, because the user is mid-edit. Once the box is back to that code, the ticks resume.

The recent-history labels need eliding with "…" to their width, with a tooltip giving the full name and code. An empty label gets no tooltip. Clicking "更多" should open the history window placed by the besideWindow rule within the available screen geometry. It should gain rows as look-ups happen and close on Esc. The test derives the expected position from the same rule rather than from fixed numbers.

The code box gets the typed-character filter with filtered clipboard use, so pasting "代码：hk00700。" yields "hk00700". Ctrl+A and Ctrl+C also work there now. The holdings page's code box takes the same treatment, so its old test narrows to the price boxes and gains a paste test of its own. For the tests here, the fixture's useSimulator takes extra arguments so I can add latency. The capture server also needs a Tencent-only stock, sh600104.